The one-second timer callback mixes its scheduling with GTK work and exposes its 1..39 counter as a writable global. I want the tick cadence (beep, change detection, rebuild refresh, inventory scan) separable and testable without GTK, and the counter no longer global.

Today gtkBeepCheck increments the global secondCount and wraps it to 1 once it exceeds 39. It rings the bell on every tick when option3.audible and errorBeep are both exactly 1, calls gtkInitGraph on even counts, gtkRebuild on multiples of 5, and gtkReadFile on multiples of 8. The header exports secondCount, so any file can read or reset it. The cadence rule cannot be exercised without GTK. A file-local static counter would hide the global, but the timing would still be untestable. So I am moving the counter and the modulo rule into a shared cadence module. This file then passes a constant table of four plain functions to a driver.

The behaviour has to survive the move exactly. The order within a tick stays bell, change detection, rebuild, scan. The wrap stays at 39 back to 1, which means the gap between the scan at 32 and the next one at 8 is 15 ticks, not 8. A value other than 1 in either flag still means no bell. The header drops the extern and includes the cadence header instead. Other references to secondCount still need a look. A test should drive the driver with counting stubs through more than one wrap and check which stubs fire on each tick, and in what order.